The decoder weighs each soft value through MetricWeight's few levels before it reaches the path metric, so much of the int8 soft information is thrown away. The path metric should use the soft values themselves, and every code path should make exactly the reference's decisions on any int8 input.

Today a code bit 0 adds its soft value's MetricWeight and a 1 subtracts it. That weighting exists mainly to serve the AVX2 kernel, which keeps the 64 states as 8-bit metrics. Those are exact only because branch metrics stay within ±2·kMetricLimit and, from the eighth bit on, spread by at most 8 times that. The spread is not bounded at the very start of a stream, so CViterbiDecoder tracks m_unsettled, starting at kSettleSteps, and RunSteps runs those first bits through the portable kernel. With raw int8 values, branch metrics lie in [-256, 256] and can spread by up to 6 * 512, so 8-bit lanes cannot hold two candidates' difference. Saturating them would break agreement with the reference, so I am not keeping that form.

The plan is to move the AVX2 kernel to 16-bit metrics in four registers. Once every kernel holds any metric from state 0 onward, the settle phase has no purpose. I can drop m_unsettled and its reset, the portable-kernel branch in RunSteps, the portable include, kSettleSteps and its static_assert. The kernels.h comments need rewording to match. A test should feed random int8 pairs, including -128 and 127, punctured zeros and ties, into every available kernel and check the decisions and output bits against the portable path. That check belongs right from a fresh Reset, since the first eight bits used to be handled specially.